The NAND reset test checks chip-select wiring and the mode fix-up, but it never checks that the timing setup loads the six NAND timing words. Coverage is wanted showing that, at 216 MHz, both the controller registers and the device record's timing words hold the expected built-in values afterwards.

The test drives nand_reset on the emulated board and asserts on Fio::MODE, for example that mode 0x6 becomes 0x5. Nothing checks nand_set_timing, even though it decides the six words in NAND_TIM0 onward and in the timing array of the flnand structure. A wrong computation, or a store to only one of the two places, would not be caught. I am putting the check in this test because the board is already brought up and reset here.

To make sure the routine really writes both places, I first zero all six controller registers. I also zero the six flnand.timing words in board memory, found from the flnand symbol address plus offsetof(flnand_dev, timing). Then I call nand_set_timing and expect it to return 0. For each index I compare the register and the word read back through test::read_flnand against BUILTIN_216[i]. The comparison goes through hex32 and is tagged with the index, so a failure shows which word is wrong in readable hex. I expect the built-in table values to be what the routine ends up using here, but that still needs confirming against the routine itself.